The snapshot command ignores the user sample banks a document names. A state or preset that uses a bank from the user folder is drawn as if that bank were missing. Snapshots should show the document as it plays, the way render already plays it. A preset should also be loaded the way the faceplate loads one, so the bar shows its name.

Right now runRender checks whether any track's requestedBankName differs from "ROM". If one does, it sets UlvexAudioProcessor::lireBanquesDuDisque, calls relisBanques and then clears the flag. The processor from processeurHorsLigne reads no banks from disk on its own, so without this step a named user bank reports banqueManquante. runSnapshot builds the same kind of processor but never does this, so its sample page draws a missing bank. I'll move the block into a shared helper, declared next to processeurHorsLigne, and call it from both commands rather than copy it. Snapshot loads a --preset through loadPresetFile, so the bar names it, and then reads the banks after whichever load happened.

The test should snapshot the sample page twice, once with a dp_bbox track on the fixture bank MyKit and once on the missing bank Gone. The user's square-wave bank should leave clearly more dark ink in the LCD than the missing one. The render warnings must stay unchanged.